When a modal dialog runs blocking work, that work can launch another program that opens its own window, such as an external tool's prompt. Today that window is not tied to our dialog. The window manager can place it behind the dialog or let it drift away, and the user may not find it while the app waits. Such windows should stay above the dialog that was open when the work started, as our own message boxes already do.

RunWhileModal starts the work on a worker thread and then spins on PumpOnce until the worker sets done and posts an empty task to wake the UI. Nothing in that loop knows about windows other processes create. RunModal already makes a dialog a modal child of its owner through MakeModalDialogOf, and ShowMessageBox sets box.window from InnermostModal. A child process's window gets neither treatment, so the window manager stacks it however it likes.

I'll find the owner once, before the loop. I walk loop.modal_stack from the top down and take the first entry that is non-null and HasNative, resolving it with SDL_GetWindowFromID. I skip nulls because the stack can hold nullptr entries; the std::erase after the join shows that. I don't call InnermostModal, because I need the native SDL_Window and must stop at the first window that actually has one. Inside the loop I call AdoptChildProcessWindows(owner) about every 100 ms, timed with NowMs, instead of on every pump, since enumerating windows is probably costly and PumpOnce may return often. Adopting on a timer rather than once is needed because the child's window can appear at any point while the work runs. AdoptChildProcessWindows still has to be written for each platform, or checked if it already exists. It should ignore windows it has already reparented and windows not owned by our descendant processes.

Edge cases: no modal is open, so owner stays null and the loop behaves as before; the work finishes before any child window appears. A test should show that a child window created during the work ends up owned by the top native dialog, and that nothing breaks when there is no owner. The other two edits are formatting only.